Titles that ask the player for a line of text have no dialog to do it. The headless runner ignores "text" answers in scripts. A text-input box is wanted whose answer never exceeds the field's byte limit in the title's code page, so scripted runs behave as the real field would.

The platform interface has message boxes but no input box, and the headless platform's Apply drops "text" lines with a comment saying the dialog reads them itself. I want the headless side to queue those lines and hand them out from a new input-dialog call. The limit is counted in bytes of the title's code page (932 or 936), not in UTF-8 bytes, so a plain substr on the UTF-8 string would cut at the wrong place. It could also split a character. So I walk the UTF-8 string one character at a time, skipping continuation bytes (top bits 10). I convert each character with FromUtf8 and add its size. I stop before the character that would push the total past the limit. The result is always whole characters.

A character that cannot be converted becomes '?' and counts as one byte. A limit of 0 means no limit, so the caller skips the cut. Both platform implementations need the new override. The SDL one returns false for now. Tests should pin down a limit that would split a double-byte character, a limit exactly met, and an empty string.